The layout editor's logic for opening a layout file for editing is not something anything outside the editor window can call. That makes it impossible to check from tests and from the command-line tool without a running GUI. Opening should behave the same wherever it is called from. A missing file starts a new simple layout. An existing file must be a simple layout, and its logo's bytes come along with it. A layout without a logo gets the new layout's placement and height. Every failure leaves a message that names the file.

This file already holds the GUI-free half of the layout editor. It has `new_layout_summary`, `decode_logo`, `apply_layout_form`, `build_layout_xml`, `build_zip` and `save_layout_package`. Saving can therefore be run and tested without a window, but opening cannot. Reading an existing layout, checking its type and pulling the logo out of the archive probably happen inside the editor window code. I still need to look there to move that logic out cleanly. The planned `layout-save` subcommand of velmanagers-tool has to reopen a file, erase its logo and save it again, and it needs exactly the editor's opening behaviour.

I will add a small `LayoutFile` holder to the header. It carries the summary, the logo bytes as a `VelGPtr<uint8_t>` and their length, which means the header needs "core/raii.h". Next to it goes `open_layout_file(LayoutFile&, const std::string&)`, which returns false with the error set. I keep the raw bytes rather than a decoded image because `save_layout_package` takes bytes and a pointer plus length. Decoding for display stays with `decode_logo`, so the tool never has to touch cairo.

The flow is as follows. First, `vel_fs_utils_get_info` tells me whether the path can be accessed at all. If it cannot, I set "Something went wrong when accessing the layout file:" followed by the path, and return false. If `info.exists` is zero, the file gets a fresh `new_layout_summary` and the call succeeds. Otherwise I read the file with `vel_layout_summary_read_from_file`. A type other than `VEL_LAYOUT_TYPE_SIMPLE` fails with "Wrong layout type.".

When there is no logo file name, I set the placement to `VEL_LOGO_PLACEMENT_FLOAT_RIGHT` and the height to `default_logo_height`. The file stores those settings only on the logo element, so a logo-less layout would otherwise come back with empty values. When there is a logo, I open the archive with `vel_layout_open_zip_archive_for_reading` and copy the entry to memory with `vel_stream_copy_from_zip_file_path_to_memory`. I call `zip_discard` only on a non-null archive, because opening it can fail. A failure in either step appends "Could not read logo image file.".

Every failure after the existence check also appends "Error when loading the layout file:" with the path, and resets the summary. A false return then never leaves a half-read summary behind. I also need `#include "core/file_system.h"`.

While I am in this file, I will rewrap the long calls in `build_zip`, `decode_logo`, `build_layout_xml` and `save_layout_package` to the wider column limit. Those edits are formatting only. The editor window should then call the new function instead of its own code. The tool's `layout-save` uses it too, and the editor test under Xvfb exercises the same path through the window.

The tests should pin down the round trip. A tool run writes a layout with names, a footer, placement, width and an SVG logo. A second run on the same file with `--erase-logo` and `--version` must keep the name, set the version and drop the logo name and width. The height must stay "1.5cm" on the first save. The failure cases must exit with status 1 and leave no output file.